When the player clicks a link such as the website button in the special catalog chooser, and no program on the computer handles that link, nothing happens and nothing explains why. The player should get a message saying the link could not be opened, together with the address to type in by hand.

Today the website button in SpecialChooser connects to a capture-less lambda that calls Links::openRegisteredFile(Links::productWebsite). It throws the result away and has nowhere to report a failure. The about box, the "play online" menu action and the answer evaluation all call it the same way. The fix belongs in openRegisteredFile. It should take a MessageBoxes and report the failure there, and it probably returns whether the open worked. Each caller then only has to pass its boxes along. The alternative is to have every caller check the result and build its own message, which would repeat the wording in several places.

So SpecialChooser's constructor takes a MessageBoxes& and the lambda captures it by reference. The header gets a forward declaration and a comment saying failures are reported through boxes. Capturing by reference means boxes has to outlive the dialog. Whoever creates SpecialChooser still needs a look to make sure it passes something that lives long enough. The AboutBox, CatalogInfo and Application callers also have to pass the boxes on. The tests should check two things. A successful open shows no message. When no handler is registered, for both the web link and the mailto link, exactly one message appears, it ends with the plain address, and the result is false.